Some source files, including this test, do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought into line with the formatter so that a format check passes and future diffs are not cluttered by formatting noise.

This test file includes "settings/fields.h" before "settings/choices.h". That breaks the alphabetical include order the formatter expects. In convertChecked, the one-line `if` that loads the watermark font for text watermarks runs past the column limit. Nothing here is a behavioural problem. It is purely formatting drift. The same drift probably exists elsewhere: long clamp calls, long function signatures, long conditions and wide test-case initializer lists in other files. I'll run the formatter over those too rather than fix only this file.

I'll swap the two includes and break the `if` so its body sits on the next line, with no braces added. I won't restructure any logic or rename anything, because the only aim is to match the formatter's output. Test behaviour must stay identical: the same settings are used, the same checks run, and the pixelLimit stays the same. The tests themselves are what confirm this. They should pass unchanged, and the format check should come back clean.